The work budget is meant to bound what one host call can cost, but some of the work goes uncharged. Asking a list for its length is free, and so is the step through each list that a read passes on its way down a chain of virtual lists. Reading a text as a number, evaluations that hit subnormal numbers, and taking items out of a List object into a set have no price either. A deep chain or a crafted input can do far more work than its budget allows. Every such step should be paid for where it happens.

Today the work_cost namespace prices stored reads, text copies, sums, subsets and formula evaluation. Length() is a bare virtual with no budget, and ElementAt is virtual, so each kind charges only its own leaf work. A FilteredList over a FilteredList over a stored list pays for the stored read, but nothing for the levels it passes through or the length it asks at each one. Depth is free, and that is the gap. I'm making List's public operations non-virtual wrappers that charge a dispatch before calling a private hook. For that I need a price for a read's dispatch (kListRead, 1), a length query (kLengthQuery, 2), and a version query (kVersionQuery, 1), since the filter now asks its base's version to know when its cache holds.

Charging the dispatch on top of kStoredRead would double-count a stored read. So a kind whose read already has a price charges that price less kListRead. ConcreteList does this through ReadPaid, and a static_assert keeps kListRead no larger than kStoredRead so the subtraction can't underflow. I'm recording that rule in the comment beside the constants so later kinds follow it.

The other prices cover new paths. NumberAt reads a text as a number with a fixed part plus a part per byte looked at, blanks and long fractions included, so a padded text can't be parsed for free. Subnormal operands or results multiply an evaluation's cost by kSubnormalFactor. Taking a List object's item into a set costs kListItem plus its text's bytes. Tests should pin down three things. The cost of a read grows with chain depth. A spent budget returns None, 0, or a length_error without calling the hook. A stored read still costs exactly kStoredRead in total.